The little-endian and big-endian byte helpers, along with the range check, are named in lowerCamelCase: putLe16, getLe32, getBe24, fitsIn and the rest. The functions around them, such as DecodePlainBmp and DecodePlainJpeg, use UpperCamelCase. Callers therefore read in two styles side by side. Rename these shared helpers to the UpperCamelCase style used for other functions, and bring every caller in line, tests included. Behaviour and the bytes written or read must not change. The whole project should still build and its tests should still pass.

The shared header holds a family of inline helpers. putLe16, putLe24 and putLe32 append little-endian bytes to a Bytes vector. getLe16/24/32 and getBe16/24/32 read values from a raw pointer. fitsIn checks, in 64 bits, that an offset and length lie inside a buffer. All of them are lowerCamelCase, while functions like DecodePlainBmp use UpperCamelCase. Some internal helpers, such as decodeJpeg, follow the lower style too. I want one convention, so these become PutLe16, GetLe32, FitsIn, and so on, and decodeJpeg becomes DecodeJpeg.

The rename has to be atomic. There is only one declaration of each helper, with no aliases or deprecated wrappers, so every caller must move at the same time or the build breaks. I could keep the old names as thin forwards, but that would keep the mixed style alive and invite new uses. The bodies stay exactly as they are. The composed helpers call each other by their new names: PutLe24 and PutLe32 call PutLe16, GetLe32 calls GetLe24, and GetBe32 calls GetBe24.

Callers include the BMP and JPEG decoding code and the tests. In this file that means pixelsOf and the ZICO index checks that read the index size of 48 and each record's id, width, height, offset and size. The picture pack tests and the ZICO parse helper need the same treatment. Any other users across the project still need a search. Test-local helpers like pixelsOf, entryAt and parseZico keep their names, because only the shared helpers and decodeJpeg change. No new test is needed. The existing byte-level expectations already pin the encoding, so a clean build with them passing is the check.